The workbook code works out a document's null-date offset with its own hand-written civil-date arithmetic, which is a small calendar algorithm that is hard to check by eye. I want that offset computed with the standard library's calendar support so the date math is easy to read and trust. Results must stay the same. It matters because the offset moves every date serial the host sees.

Today NullDateOffset reads the document's NullDate property, which defaults to 30 December 1899 when the property gives nothing. It passes that date and 1899-12-30 through DaysFromCivil, a private helper in the anonymous namespace that turns a proleptic Gregorian date into a day count since 1970-01-01 using era, year-of-era and day-of-era arithmetic. It returns the difference as a double. The result is correct, but this is exactly the calendar math that C++20 chrono already provides. I plan to replace the helper with a small local lambda that builds a std::chrono::sys_days from year/month/day, subtract the two values, and take count(). sys_days is also proleptic Gregorian, so the offsets should come out unchanged. I include <chrono>. With DaysFromCivil gone, the anonymous namespace keeps only its using-declarations.

A few edge cases need care. css::util::Date's Year is a signed short and Month and Day are unsigned shorts, and these should widen without trouble into the lambda's int and unsigned parameters. An invalid date such as month 0 does not throw. chrono just produces some day count, much as the old helper did, so I am not adding validation. A test should pin down that the default null date gives 0, that 1900-01-01 gives 2, and that 1904-01-01 (the Mac epoch) gives 1462. Those are the values the old arithmetic gives, so they confirm the result has not changed.